Building the main form decodes every image's picture up front, including the faces and message picture that start hidden. That slows startup for pictures nobody sees yet. Hidden images should still take the exact size of their picture, and should show the correct picture once they appear.

Right now makeImage calls setPixmap with the decoded picture for every image row, and place sizes each image from roomOf its pixmap. So every picture is decoded while the form is being built, whether or not it is visible. I want ImageControl to hold back decoding until the control is shown or painted. The size can come from the file header through QImageReader, halving the @2x size on dense screens so it matches loadPicture. While the control is hidden it can carry a blank pixmap of that size. Then the pixmap still reports the right size, and place can read the size from the control without decoding. I also cache cursors per window, because pointerCursor currently rebuilds the same cursor for each control.

The test should pin down two things for Image2, Image4, Image8 and Image10, which start hidden. First, each is not visible and its pixmap already has the size of the resource file. Second, after show() its pixmap equals the real decoded picture, not the blank placeholder. That second check catches a showEvent that never decodes.